The evaluation window's form class is doing too much. It owns the score grid model, the paste model, the student list and its detail display all in one place, so each piece is hard to follow and change. The pages (score, paste, analysis) should own their own parts, and undo/redo should behave exactly as it does today: scores, ratios and comments refresh after the step.

Today undoClick reads the session's undone flags and calls into models and widgets the form holds directly. When scores or items changed, it calls m_scoreModel->refreshAll(). When ratios or items changed, it calls afterRatioEdit(). When comments changed, it calls m_pasteModel->refreshAll() and, if m_studentList has a current row of 0 or more, showStudent with that row. In every case it then calls scoreCellChanged on m_tokuten's current index and refreshStatus(). The whole file depends on the form knowing each page's internals, which is why it pulls in QLabel, QListWidget and QTableView.

I'm moving those pieces into page classes: a score page, a paste page and an analysis page. The undo path then asks each page for its model, or for the action it needs. The "current row of 0 or more" guard probably belongs inside the analysis page's showCurrentStudent now, and I need to confirm that it keeps that check. afterRatioEdit and refreshStatus stay on the form. A test should pin down that undoing a comment edit reshows the selected student, that undoing with no student selected does nothing harmful, and that the score cell display updates after undo and redo alike.